Changing `uecp-listen` in the configuration file today is not applied on a reload. The listener should move to the new address or port while keeping its connected automation clients and heard senders, because a reload must not cut an automation system off. A port that is already in use should be reported as a failure and leave the listener where it was.

Today the reload applies only the keys that `appliesLive` accepts, and `uecp-listen` is not one of them. The listener is opened once by `openUecpListener` with `bindDatagrams` or `listenOn`. To move it, the listener has to take a new socket and keep its clients and senders. That only works when the transport stays the same and the own address stays the same, because sessions answer as that address. A listener must also exist both before and after the reload. Any other change, such as a switch to UDP, a different own address, or adding or removing the listener, still goes through the normal path for keys that cannot be applied live. I am pulling the open logic out into a shared helper so both paths use it.

I open the new socket before the old one closes. If the open fails, the error goes into the failure list under `uecp-listen` and the old socket stays in place. When the configuration asked for port 0 before and now asks for the port the listener was given, the listener is already where it is asked to be. So I compare the requested port with `localPort` of the current socket and skip the move when they match. After a move I announce the new port.

The test should cover these points:
- A connected UECP client is still served after the port changes.
- The new port is announced.
- A port already in use is reported and the listener does not move.